A process that forks while other threads are in the middle of sending a log record to Python can hang at exit in the child. The bridge counts threads that have checked for interpreter finalisation but do not yet hold the interpreter lock, and the exit-time hook waits for that count to drain. A forked child inherits a nonzero count from threads it does not have, so the hook waits forever. The child should exit normally whatever the parent's logging threads were doing at the fork. Test builds also need a way to hold writers at that point so the case can be reproduced reliably.

Today every writer in `PythonLogBridge` raises `writers_entering` through `EnteringWriter` before it looks at `interpreter_finalizing`. It leaves the count once it holds the interpreter lock or gives up. The atexit hook sets the finalising flag and then waits for `writers_entering` to reach zero. That prevents a thread from taking a thread state of its own after finalisation has begun, which CPython treats as fatal when the thread-state key is gone. In one process this works, because every counted writer is a live thread that will either get the lock or leave.

`fork` breaks this. The child gets a copy of the counter's memory but only the forking thread. Any parent thread that happened to be between its look and its lock at the moment of the fork is counted in the child and will never decrement. When the child's interpreter runs its atexit hooks, the wait never ends. The forking thread cannot be one of those writers: in that stretch a writer runs no Python code, so it cannot be the thread calling fork. Every writer the child inherits in the count is therefore a phantom, and setting the count to zero in the child is correct.

I will do this with a `pthread_atfork` child handler, `after_fork_in_child`, registered next to the atexit hook in `install_log_bridge`. That way it is installed once, together with the thing it protects. Python's `os.register_at_fork` is the obvious alternative, but I prefer the C-level hook. It runs for any fork of the process, including ones made from native code, and it needs no interpreter call in the child. If registration fails, I throw, the same way the other install failures are reported, because a bridge that can hang a child is worse than a failed install.

Reproducing the problem requires a writer that is parked in exactly that window during the fork, and timing alone will not produce that reliably. Under `ORVIK_TEST_HOOKS` I will add `between_look_and_lock`, called after the interrupted check and before `ensure_gil`. When `hold_writers` is set, it counts the thread in `writers_held` and sleeps in 1 ms steps until the flag clears. In other builds it is an empty function, so production behaviour does not change. The extern "C" hooks `orvik_test_log_hold_writers`, `orvik_test_log_writers_held` and `orvik_test_log_release_writers` let the ctypes-driven Python tests control this. The release hook clears the flag, waits until no writer is held, and then sleeps `settle_ms` more. If the caller holds the interpreter lock, the released writers should by then be blocked waiting for it.

There are edge cases. The child copies `hold_writers` too, so a test that forks while holding writers should expect a child writer to park as well until it releases. Probably no child test logs while the hold is on, but that deserves a look. `writers_held` in the child is likewise a stale copy. Only the entering counter needs resetting for correct exit, and that reset is all the real build does.

The test should start a thread that logs without holding the lock, hold it between look and lock, and confirm `orvik_test_log_writers_held` reports it. It should then fork and have the child exit through the normal interpreter shutdown, asserting that the child ends promptly with status zero instead of hanging. Afterwards the parent releases the writer and checks that its record still arrives and that its own shutdown completes. I will also update the comment on `writers_entering` to say why a child starts with none.